The name of a callback kind ("on_init", "on_process", and so on) is spelled out in two places. The loader uses it for fault phases and the replay code uses it in step descriptions. The two copies could drift apart and make reports disagree. There should be a single source for these names.

This file has a static kind_name that maps CALL_INIT, CALL_PROCESS, CALL_MESSAGE and CALL_EXIT to "on_init", "on_process", "on_window_message" and "on_exit". CALL_HOST_CHANGE, and anything else, falls through to "a change by the host". call_loaded_module uses the result to build the fault phase, with the name followed by " of " and the module's location. The replay code has its own static kind_name with at least the same first case. That means two copies of the same table, and a renamed or added callback kind would need both edited.

I'll make the replay copy non-static, rename it callback_kind_name so it does not clash, and declare it in the shared header next to replay_problem. Then I'll delete the local copy here and call the shared one. Keeping this file's copy as the canonical one would also work, but the replay header already holds the report helpers. Before deleting, I still need to check that the replay switch gives the same text, including the host-change fallback. A test should check that the fault phase for each kind still reads, for example, "on_process of" plus the location.